The XML document parser's syntax error is documented and thrown only as the bare number -111. Other modules refer to that code, and callers have to hard-code the literal to recognise it. Give this error a named code that callers and other headers can use, in line with the named codes other modules are getting.

Today the XXMLDocument header says that Parse throws -111 on a syntax error and keeps the partly built tree. Nothing gives that value a name. Code that catches it, or comments elsewhere that mention "the XML reader's -111", can only repeat the number. The XPS core-properties header is moving to named codes and wants to refer to this one. Other headers are dropping class-scoped constants such as XShade::kCodeUnknownType for namespace-level inline constexpr ints. So I'll declare kXMLSyntaxError as a file-level inline constexpr int equal to -111, placed before the class. A static member of XXMLDocument would break that pattern and force callers to qualify it.

The value must stay -111 so that nothing thrown or caught changes. The Parse comment should name the constant. The note that what was built until then stays in the tree stays as it is. The parser's throw sites, and any catch sites comparing against the literal -111, probably need switching to the name. I still need to look at where they are. A test should check that malformed markup throws exactly kXMLSyntaxError and that the partial tree is kept.